In the main window tests, two tests each declare an identical local helper. It sets the application's main window to the dialog for the length of the test, so the message boxes those tests open belong to it as they do in the program. One helper should live at file level so both tests share it and any later test can use it. Separately, a comment above the message-box test has one line that runs past the file's line width and should be rewrapped.

Right now the tests ClosingOrOpeningAWindowWhileAScanRunsIsRefusedWithTheBell and ARunThatEndsUnderAMessageBoxGivesTheKeysToNextOnceTheBoxCloses each declare a local struct MainWindowOfTheApp and construct it as owner(dialog). Its constructor sets theApp.m_pMainWnd to the dialog and its destructor puts it back to nullptr. Both copies are identical. If someone changes the behavior in one, the two quietly drift apart, and a third test that needs a parented box would add a third copy.

I'll move the struct to namespace scope, just after the Boxes helper and before the MainWindow fixture. It gets a short comment saying the dialog acts as the program's main window while the object lives, and the boxes it opens belong to it. Each test then just writes MainWindowOfTheApp owner(dialog). I'm keeping it as a scoped object and not setting m_pMainWnd in the fixture's SetUp. That's deliberate, because the other tests probably rely on no main window being set, and turning it on for all of them could change which window the boxes attach to. The destructor also still clears the pointer on every way out of the test, including failed ASSERTs, so one test can't leave a dangling main window behind for the next.

While I'm here, I'll rewrap the comment above the message-box test so the overlong line about the keyboard going to Next fits the width. Nothing else in the tests needs to change. No new test is needed, since both existing tests keep exercising the helper exactly as before.